When a display record makes its own background picture, the bitmap allocated for it is freed only if adding the background-picture object returns an error. If anything raises between allocating the bitmap and handing it over, such as the fill or the add call, the bitmap leaks. It should be freed on every failure path, returned error or raise alike, and kept only once the background picture owns it.

Today makeOwnBGPic holds the result of AllocBitmap in a raw BitmapHandle pointer. It fills the bitmap with the fill colour unless the style is FILLNONE, then passes it to AddBGPicObject, and calls FreeBitmap by hand only when that call returns something other than ERR_NONE. A raise from FillBitmapRect or from inside AddBGPicObject skips that cleanup. I'll make the local an owning std::unique_ptr whose deleter calls FreeBitmap, declared next to FreeBitmap in the bitmap header. I'll pass get() to the fill and the add call, return the error directly on failure, and call release() only after AddBGPicObject succeeds, because the background picture keeps the bitmap from then on. This still relies on a failed AddBGPicObject not keeping the bitmap, which the old manual free already assumed.

The transform and effect code uses fxwrap's OwnedHandle for the same job. I'll switch those to the new bitmap owner so there is one owner type for bitmaps, and drop their using-declarations. Whether fxwrap still needs OwnedHandle and HandleDeleter elsewhere needs a look. A test should check that a failing AddBGPicObject frees the bitmap exactly once, that a raise during the fill frees it, and that on success the bitmap is not freed and d->bgpic and d->ownBGPic are set.